The screen-rendering test can only make one click on a screen before it takes the picture. Because of that, some states that users actually see never get rendered. One is the login screen switched to account creation. Another is the agenda after the link has been copied from the sync sheet, which needs a click inside a popup that an earlier click opened. The test should be able to run an ordered series of clicks, and each click can optionally say which popup it must open. These states can then be captured in both themes and both widths, just like the existing screens.

Right now render_data gives each row two string columns, clicar and abre. The first is the object name of one control to click, or empty for none. The second is the object name of the popup that click opens. In render, a single if block finds the control with itemPorNome under vista.contentItem() and clicks its centre with QTest::mouseClick. It then walks up to the topmost owner, because items made by repeaters and loaders have no QObject parent, and looks for the popup there with findChild. It waits with QTRY_VERIFY until the popup's opened property is true. Last, it waits 400 ms if there was a click and 100 ms if not, then grabs the window. So a row can express at most one click, and that click must open a popup.

The cases I want don't fit that shape. Switching the login screen to account creation means clicking botaoAlternar, which opens no popup at all. Showing the "link copied" state means clicking botaoSincronizar to open folhaSincronizacao, then clicking botaoCopiarLink inside that sheet and expecting avisoAgenda to open. That second case needs two clicks in a row.

I'll replace the two columns with one QStringList column, passos. Each entry is the control name, optionally followed by ">" and the popup name. I thought about keeping clicar and abre as parallel lists, but then the two lists could drift out of step, and one list of pairs reads more clearly in the table. I split each step with QString::section: section 0 is the control and section 1 is the popup. A step with no ">" gives an empty abre, and then I skip the popup check and go on to the next step. The walk to the topmost owner stays the same for every step. That matters for the second click, because avisoAgenda may live somewhere other than the sheet. It still needs a look whether it is reachable from the copy button's topmost owner, and the test will fail clearly through QVERIFY2 if it is not. Because itemPorNome searches under vista.contentItem(), it still needs a check whether botaoCopiarLink, which sits inside the popup, is found from there.

The timing has to change as well. Before, there was one fixed wait chosen after the only click. Now every step that opens a popup waits 350 ms after the popup reports opened, so its opening transition ends before the next click or the picture. Then there is one common 100 ms wait before grabWindow. A step that opens nothing only gets the final 100 ms. That may be tight if the login toggle animates, and I should watch for it in the first renders.

While I rewrite the table, I'll pull the login screen and the repeated EventoDetalheScreen StackView out into local QString values, login and detalhe. The tuple shrinks to five elements, and the structured binding in the loop changes to match. Rows without clicks use an empty initializer list. The row name format and the loops over dark and light and over widths 400 and 1024 stay as they are, so every new case also gets all four variants.

The test should pin down a few things. Each named control exists, each expected popup exists and reaches opened, and the picture is taken only after all steps have run. The two new rows, "login, creating an account" and "agenda, link copied", are the ones that exercise the new paths: a step without a popup, and a chained step whose click happens inside a popup opened by the step before it.